Every load of a unit database from SQL runs a full set of dangling-reference queries after the tables are read. Each one left-joins a table against the table it refers to. On a clean database they find nothing, yet they still cost a scan per reference on every load. I want these checks to run only when a table's rows could actually have been dropped while loading. Whenever a dangling reference exists, the load must still report it exactly as it does today. A missing table must still be reported too.

Today the reading steps (readPhysicalQuantityRelations, readPrefixes, readPrefixAliases, readUnits, readUnitAliases) each run a query. Judging by the checks, those queries probably reach the referenced tables through inner joins, so a row whose reference points nowhere simply never comes back. The rows dropped this way are found afterwards by reportDanglingReferences. It walks kReferenceChecks and runs every LEFT JOIN … WHERE … IS NULL query unconditionally, reporting each hit under its section and field through runStep. That is nine extra queries per load whether or not anything was dropped.

If a step fetched as many rows as its table holds, its joins dropped nothing, so the checks that explain those drops have nothing to find. A cheap way to know this is to count the rows each step fetches and compare against count(*) on the table. I make runStep's eachRow return the number of rows it fetched. I count fetches rather than successful row callbacks, because a row whose callback throws was still delivered by the join. Its failure is already reported by the step itself. Each reader stores its count in a new member map, rowsRead_, keyed by table name, which needs map and cstdint in the header. Before the checks, I read all five table counts in one statement, kCheckedTableCounts, whose columns follow the order of kCheckedTables. Every table whose stored count equals its table count goes into a set, and every check tagged with that table is skipped.

I considered putting a count-style probe in front of each individual check. That still costs a query per reference, which is the cost I want gone. Another option is to record which rows failed to resolve during reading. But the rows dropped by an inner join never reach the reader at all, so only a count reveals them.

The RefPrefix check on unit_aliases is different. That reference is reached through an outer join, so its row survives even when the prefix is missing, and a full count says nothing about it. Its entry therefore gets an empty table, which never appears in kCheckedTables and so never lands in the complete set; it always runs. There are other edge cases. If a step throws before its assignment happens, there is no entry in rowsRead_, so its checks run as before. If the count statement itself fails, for example because a table is missing, I catch SqlError and fall through with an empty set. Every check then runs and reports the missing table the way it does now. Equality is required, so a read query that returned more rows than the table also keeps the checks.

One thing still needs a look: whether SqlStatement::getInt returns a type that compares cleanly with the std::int64_t counts, or truncates large counts. Since the counts must match exactly, a narrower type could only cause a skipped comparison on huge tables, not a false skip. I also rely on rowsRead_ being keyed by std::string_view pointing at string literals, which stay alive for the whole program.

Tests should pin down four cases. A clean database loads with no problems reported. A database with a dangling reference in each checked table still gets exactly the same diagnostic, section and field as before. A missing table still produces its report. A unit alias naming a nonexistent prefix is still reported even though every unit_aliases row was read. It would also be worth checking that a row failing inside its callback does not cause that table's checks to run and duplicate reports.